The picture and icon tests have grown past what they need to prove. Two separate tests, one for drawn sizes and one for the build step's saved copies, each set up their own fixtures and check details beyond the behaviour we rely on: painting an icon through a painter, opaque copies, a disabled missing icon, writing into a folder that does not exist. I want one compact test. It should still show that sizes and pixel ratios without a saved copy are drawn, that a damaged or missing copy falls back to drawing, and that a missing picture never crashes.

Today other_sizes_are_drawn checks a logo at 77 by 50 that has no prerendered copy. It compares it to Draw_picture at ratio 1 and at ratio 2 with devicePixelRatio set. It checks the find icon at 20 by 20 and its actualSize. It then paints the icon twice on 40 by 40 canvases at ratio 2, once with drawPixmap and once through icon.paint on a QPainter from make_unique, and compares the two. Finally it checks that the missing icon's normal and disabled pixmaps are null and that a missing picture still has its size. Separately, copies_read_back_as_written writes an opaque RGB32 image and the drawn find icon with Write_pixels, reads them back and compares them premultiplied. It checks that three damaged forms of the file (one byte short, the first ten bytes only, a wrong first byte) and a missing file all read as null. It also checks that Write_pixels refuses a path under a folder that does not exist.

Both tests answer one question: when no good copy is available, does the picture get drawn? The damaged-copy half exists only to prove that Read_pixels returns null, which makes the caller draw instead. So the two belong in one test, with a comment that says so: other sizes and ratios are drawn, and a copy that is cut short, of another kind or missing reads as none, so the picture is drawn. Merging them also lets the find path be a single local string used for the icon check and the round trip, instead of being spelled out three times.

Next I decide what to drop rather than move. The ratio-1 logo comparison adds little once the ratio-2 one stays, because the ratio-2 case is the one that exercises the sharp path. The painter comparison proves that Qt's icon engine paints what pixmap returns. That is mostly Qt's business, and it is the only reason the file includes QPainter and memory, so both includes go. actualSize and the disabled pixmap of a missing icon are details, and the earlier disabled test still covers disabled drawing of a real icon. The opaque round trip and the unwritable folder exercise Write_pixels paths that the build step uses. Whether anything else relies on them still needs a look, but they are not part of the runtime fallback this test is about.

One edge matters in the round trip. Draw_icon probably already returns a premultiplied ARGB image, so I can compare the read-back pixmap directly against Draw_icon at 24 by 24 without the explicit convertToFormat. If that assumption is wrong, QCOMPARE on QImage fails loudly, so the test will tell me. The three damaged variants and the missing file stay exactly as they are, since they are the heart of the fallback.

Nothing outside this file has to change for this. The helpers Picture, Icon, Prerendered_picture, Read_pixels, Write_pixels, Draw_picture, Draw_icon and test::Read_file and Write_file keep their signatures. The temporary directory simply moves into the merged test.

The merged test pins down five things. A size with no prerendered copy reads as null and is drawn. A ratio-2 picture carries devicePixelRatio 2 and matches drawing at double size. The find icon at 20 by 20 matches Draw_icon. A missing icon gives a null pixmap and a missing picture keeps its requested size. Finally, a written copy reads back pixel for pixel, while truncated, foreign or absent copies read as null.